The run window can only search for an aspect pattern by stepping the world date visibly, one chart at a time, until the pattern turns up. Even with "run quickly" checked, this is slow when the pattern is rare, and nothing shows how far the search has got. I want a way to start the same search from the run window at full speed, with a progress indication of the date reached and a way to give up. Giving up should leave the world date untouched. When the pattern is found, the result should be the same as a run's: the chart of that date, the same message, and the run window offered again.

Today frmRun only collects choices. Run stores them in PatternRun, and Cancel hides the window with PatternRun::blnCancel set. The main window's cmdRun_Click shows the window modally and hands control to the run controller, which steps the chart visibly. I want a second kind of search that runs inside the modal showing itself. I'll use a new PatternFind object built from the main window's state, ephemeris, texts and the run. frmRun shouldn't know how to construct one, so frmMain supplies a factory through SetFindSource, typed as a std::function returning a unique_ptr. This keeps the dialog decoupled, the same way it already takes PatternRun and Dialogs by reference.

I'm not giving the find its own thread. A tmrFind timer fires every 50 ms, steps the search for about 30 ms, and then updates prgFind, a QProgressBar with 1000 steps. That leaves the dialog responsive enough for Cancel to be clicked. While a find is in progress, HoldChoices disables the pattern lists, Run and Find, and leaves Cancel enabled. The validation that Run does, refusing repeated sought bodies, moves into AcceptChoices so Find applies the same check. Cancel during a find calls EndFind and discards the PatternFind, so the world date stays as it was. When the pattern is found, the dialog stores the FindOutcome and closes. TakeFind hands that outcome to frmMain once and clears it. frmMain's show-the-window callback becomes a loop: it applies the found chart and message the way the end of a run does, then shows the window again. With no find outcome, it returns as before.

Edge cases: a find that never succeeds must stay cancellable, and a stale outcome must not leak into a later showing, which is why TakeFind clears it. The tests should check three things. First, that Find locates the yod at the same date and with the same message as Run (start + 3). Second, that during a find the controls are held and the progress bar is visible, and that both are restored afterwards. Third, that cancelling a search that can never succeed, such as a grand sextile counted twice or more, leaves the date and report unchanged.